The editor has no place to design screens built from the custom characters defined on the Char tab. Users want a Screen tab in the main window where they can draw such screens, insert them into the source, and have them saved and loaded with the project. Opening a new text should clear them. Unsaved screen edits should count as unsaved work.

Today buildTabs ends with the Project tab and then connects PageControl1's currentChanged to PageControl1Change. The source-files controller gets its parts in setUpParts: log, project, chars, status and the rest. I'll create the screen tab after the Project tab and append it last, so the index of every existing tab stays the same. That matters if PageControl1Change or other code switches on tab indices, which I still need to check. The tab should stay free of the main window, so I give it callbacks instead of a back-pointer. Messages and file dialogs go through udialogs, with "xblib" as the default extension only when saving. Insertion and the selected text come from SynEdit1. Before it reads glyphs, flushCharEdits calls CharTab->flushPendingEdits, so it never sees stale character data.

Persistence belongs in the source-files controller, so I pass the tab as parts.screens. There it loads and saves NAME.scr next to the project file, resets on a new text, and feeds the modified flag into the unsaved check and the caption. I keep that pointer optional so the controller still works without the tab. Tests should check that the existing tabs keep their positions, that "Screen" comes last, and that a modified screen marks the project as unsaved.